The header comment on mastering restates how the game mixes its channels, down to the music volume of 128. That description will go stale whenever the mix changes. The comment should only say that each sound is made for the game's mix and point to where the mix is described. The mastering code should also be easier to follow.

The comment above MusicLoudness currently explains the whole mix. It says the three channels are summed without headroom and clamped at full scale. It says the music plays at a MusicVolume of 128 under the puzzle's signals, that effects play at full volume, and that a signal and an effect can overlap. That belongs with the mixing code, so I'll point to Mix.h and keep only the intent here. The intent is music at an RMS that leaves room for two effects' peaks, and each effect a fixed step above the music as played. MusicLoudness and AboveMusic keep their current values and behaviour. I still need to check that Mix.h actually carries the description I'm removing, so nothing is lost.

While I'm here, Master does several things inline. I'll move the side-evening and the squared-quarter-sine fade envelope into small helpers in an anonymous namespace. I'll also note why the DC offset is subtracted in the envelope's shape: it keeps the faded ends silent. The behaviour should not change. A test should pin down three things: Master's output matches the previous output, the first and last samples stay at zero after the offset is removed, and the final RMS equals the requested Loudness.